The codebase names its constants in two styles. Sim event IDs, colours, activity states, request codes and tuning parameters carry a leading "k" (kEventNav1Set, kCyan, kActivityTuneNav1, kRefreshIntervalSeconds). Other identifiers do not. Formatting is also uneven: some short calls are wrapped across two lines and some switch cases are spread out. We want one naming convention without the "k" prefix and one consistent format across the FMC sources and their tests. Code should read uniformly, and new code should not have to guess which style to follow.

Right now the radio event IDs in the header (kEventNav1Set, kEventNav2Set, kEventVor1ObsSet, kEventVor2ObsSet, kEventAdf1Set, kEventAdf1SetHigh, kEventAdf2Set) are used by the radio nav page handlers, by RunAutoTune, and by the tests that compare the recorded events. The same prefix appears on colours, activity enum values, request codes, and the file-local values kRefreshIntervalSeconds and kAutoTuneDistanceNm. I'm dropping the "k" everywhere rather than only on the event IDs. A partial rename would just move the inconsistency to a different place.

This is a rename only, so the values stay fixed. EventNav1Set keeps 65708, the ADF events keep their numbers, and the 30 nm autotune threshold and 0.5 s refresh interval are untouched. I need to rename every use at the same time, because a leftover old name would fail to compile. That includes the FmcTickTest expectations and the RadioBcd case tables. Two things need a check. First, the unprefixed names must not collide with anything else in the fmc namespace; Cyan and Green are the likely risks. Second, the lowercase-k line-select keys such as k1L and k5R need a decision. I'm leaving those as they are, since they are positional names rather than constants in the same sense.

While renaming, I'm also reformatting to the wider column limit. Wrapped calls like the ADF ident refresh and the ADF2 FormatText fit on one line now, short switch cases collapse onto one line, comment alignment is fixed, and the case tables are repacked. No behaviour changes, so the existing tests are the proof. Autotune firing once per arming and the ADF band selection at 1000 kHz should pass unchanged with only the names updated.